Attribute numbers for users, services, MainUnits and statements are declared again as local constants in several source files. This file has USER_NAME_ATTRIB, USER_FILTERS_ATTRIB and SERVICE_CATEGORY_ATTRIB, and other files have their own names for the same indices, sometimes different names for one value. Nothing keeps these copies in agreement. If one drifts, code reads the wrong attribute without any warning. The same attribute should be named the same way everywhere, from one shared definition, so that readers can see which attribute is meant and the numbers cannot diverge between files.

The anonymous namespace of this file holds three raw byte constants. SERVICE_CATEGORY_ATTRIB is 8 and is used by registeredAsBackground to read the service category. USER_FILTERS_ATTRIB is 10 and is used by sendUserObjects to fetch the user's filter ID array. USER_NAME_ATTRIB is 3 and is used by checkPasswordChange to read the user name. The other files repeat the same pattern. The web status page defines its own SERVICE_CATEGORY_ATTRIB = 8. ServiceEntry defines USER_NAME_ATTRIB = 3 again and also statement indices. The transfer agent uses terse names like SVC_CATEGORY. The duplication is the whole problem. Each copy is correct today only by coincidence of careful typing.

I am moving to the shared header ddi/WellKnownAttribs.h with per-object scopes: ServiceAttrib, UserAttrib, MainUnitAttrib and StatementAttrib. Then each use names both the object kind and the attribute. I could instead keep the local constants and just add static_asserts against the header. That would keep two names for one thing, so I drop the local definitions entirely. The shared names also describe the attribute better. Attribute 10 on a user is really a list of right-filter IDs, so it becomes RIGHT_FILTER_IDS. The call sites stay the same in behaviour: same getAttrib and getAttribUnsave calls, same element index 0, same result checks.

The one thing I must verify is that every value in the header matches the constant it replaces. That means ServiceAttrib::SERVICE_CATEGORY is 8, UserAttrib::RIGHT_FILTER_IDS is 10 and UserAttrib::USER_NAME is 3, and the same holds for the other files' service, MainUnit and statement indices. A test should pin those numeric values, probably with compile-time assertions. The existing paths also need to keep passing: background-service detection, publishing of user filters and the name lookup during password change.